Today the panel's ports live in one module-wide list reached through static calls. A project reset, the file handling and the benchmarks all clear or walk that global list. The ports should belong to each main window, so that two windows, or a test beside a window, do not share or wipe each other's ports.

The file handling clears ports during ResetProject with the static TOVPort::DeleteAllPorts(). It also builds its project object from only the run sheet. Both rely on the single global port list that TOVPort keeps. The main window now holds a panel context, with the channel store, the recalculation and the port list, through its base TPanelWindow. It hands that context out through Ports() and Terminal(). So the reset should clear FForm.Ports() instead. The project object probably needs the same port list so that loading can create ports there and not in the global list. I pass form.Ports() to its constructor rather than letting it reach back through the form later.

The reset order stays the same: disconnect, clear the selection, close the editor, then clear the ports, before the sheets are torn down. I include TPortList.h in place of TOVPort.h. The benchmarks and the project engine's loading code need the matching change. A test should check that a reset empties the window's port list, and that a project load fills that list and no global one.